The recognition pipeline no longer works on a hidden global page state. LibereEtatPage, ReconnaitPage and the staff-search steps now take their state and settings explicitly. The page-recognition benchmark still calls the old parameterless forms and has to be updated to build and run again.

This benchmark duplicates a model offscreen into Document.ImagePage and times ReconnaitPage("page-1.png"). Between iterations it calls LibereEtatPage() with no arguments, relying on a global page state. The library now passes the page state and the recognition settings explicitly. LibereEtatPage takes an EtatPage&, and ReconnaitPage takes the document, its state, a ReglagesReconnaissance and the file name. The sibling benchmarks are moving the same way and probably declare a local EtatPage. Here, though, the state belongs to the document, so I pass Document.Etat both when freeing and when recognising.

I build the settings inside the loop with ReglagesCourants(), which puts the call in the timed region. That is cheap next to a full page recognition, and it matches how the staff-search benchmark calls it. I probably could have hoisted it out of the loop as two of the other benchmarks do. The cleanup after the loop also has to free Document.Etat. It stays ordered after FermeDocument and before DisposeOffscreen(modele).

What must hold is that each iteration starts from a cleared Document.Etat. The per-step counters should still divide by state.iterations().